A band taller than the space left on a page is never split across pages today. It either moves whole to the next column or page, or, when it is taller than a whole column, it is placed at the top and cut off by the page end, so its content is lost. Such bands should continue onto following columns and pages. Suppressed repeated values should print again at the top of each new column or page. A band that can never be placed must stop the run with an error instead of adding empty pages forever.

Today OutputBand checks whether a band fits in FreeSpace. When it does not, it calls NewColumn, unless the band is taller than GetPageHeight minus FooterHeight and the column is still empty, or unless FCallFromPHeader is set. In every case the band is then stored whole at FCurY. So a band taller than a column is clipped at the page end, and there is no path that spreads its content over several pages. I will move that decision into a new engine step, MakeRoomForBand, placed in its own band_split.cpp. It returns true when it has split and stored the band's parts and left CurY below the last part. It returns false when it has only moved on to a new column or page. OutputBand then stores the band normally only when nothing was split.

A split can place nothing on a column or page, for example when the band starts low on a page or has a gap taller than a page. I cap such empty parts in a row with a new limit, BandSplitMaxEmptyParts, and throw an Exception past it. When the band moves on, ReprintSuppressedValues forgets the suppressed repeated values and prepares the band again, so those values print at the top. The new header declares SplitBand for the splitting itself. Tests should cover these cases:
- a band spanning three pages, checking where each part lands and the final CurY
- multi-column reports
- repeated values reappearing after a break
- a band that can never be placed raising the exception
- a band that fits being stored exactly as before